arvelle-batch needs a dry run: a way to see what a batch would do without doing it. Today every run converts, makes the output folder, and may stop to ask about existing outputs. A user wants to check which inputs would be converted, skipped or fail, and where their outputs would go, before committing hours of work. Scripts want the plan in a form they can read, either on standard output or in the JSON report, and the report should mark the run as a dry run. A plan cut short must not pass for a whole one.

Right now convert() always registers the TerminalReport as a reporter, adds the JsonReport when --report is given, and calls runStarted with only the arguments and settings. outputFolderMade() creates a missing output folder outright, or fails. So nothing can be looked at before it happens: the folder appears on disk, files are written, and the ReplacePrompt may block on stdin. The runner side is getting a dryRun option, a Planned outcome and a share split. This file has to route the plan to the right place and keep the dry run from touching the disk.

For the folder, in dry-run mode I return true before create_directories. Unless --quiet is set, I tell the user on stderr that the folder does not exist and that the run would make it. Returning false would be wrong: a missing folder is a normal thing for a real run to create, not an error in the plan.

For output, I add a PlanReport writing to stdout. In a dry run the TerminalReport stops being a per-file reporter, and the plan takes its place, so scripts can pipe stdout. The terminal still gets report.summary(summary), which the terminal report now words as "planned" and "would fail". If the JSON report itself goes to "-", meaning stdout, two writers would interleave on one stream. In that case the JSON report carries the plan alone: its runStarted gets a RunKind with dryRun and the share, and it marks files as planned. I considered having PlanReport and TerminalReport both print per file, but that duplicates lines and muddles stderr.

A plan on stdout can be truncated by a full disk or a closed pipe. I want finish() to return an errno-style code. A new planFinished() prints the strerror text and says that the plan lacks lines and the run ends with status 1. The final status then becomes 1 when the run was otherwise 0 but either the JSON report failed or the plan was not written whole. I keep the existing precedence: an interrupt's signal exit code, or the summary's nonzero code, still wins. I call planFinished before the terminal summary, so the error precedes the counts, and the flush happens before JSON finish.

Edge cases. In a dry run with --report to a file, stdout still gets the plan and the JSON goes to the file. In a dry run with --report -, the plan object is never emplaced, so planWritten is true via !plan. With --quiet the folder note is suppressed, but the plan-write error is not, since that error changes the exit status. The prompt question object is still constructed, but mayReplace in the runner must not ask during a dry run. The runner side needs a look to be sure of that.

Tests should pin down several things. A dry run leaves a missing output folder absent and writes no outputs. Without --report, stdout holds only the plan lines. With --report - there is no PlanReport output mixed into the JSON, and the run line has "dry_run": true. Writing the plan to a full device, /dev/full for instance, gives status 1 and the message, even when every file was planned cleanly. A non-dry run behaves as before, with the terminal reporter per file.